A logbook's .TRK labels are cut to screen width as soon as they are read, so any code that routes fields by the words in a label only ever sees a shortened text. Keep each label as the file has it, and still show it on the logging screen trimmed to the room its line has.

Right now READTRACKLABELS stores book.TrackLabel and book.InfoLabel already cut to TRACK_LABEL_ROOM and INFO_LABEL_ROOM. Every reader therefore gets the short version, including code that looks for words in the labels: the old-layout conversion, putting a rig's name into TRACK, and probably the ADIF export. A label such as a forty-odd-character TRACK line loses its tail, and any word past the cut is never found. The screen needs the cut and those consumers do not, so cutting belongs where the label is displayed rather than where it is read.

I'll store each line whole and add trackCaption() and infoCaption(), which return the cut forms. Every screen use goes through them: the lookup's info line in this file (which needs the logfiles header), the field columns in fieldPlace, DRAWQSOFIELDS, and the contest info edit. The test should keep the full labels in book and check that the captions equal their prefixes, including a track label longer than the room.